The show-running code lives in a header whose name and "ent_" prefix no longer say what it does. Driving a section frame, the frame loop, the scene table and the timing setup are scattered across callers. The check command, fuzzers, benchmarks and tests all need one clearly named runner interface, so the show is driven the same way everywhere.

Right now the check command includes "app/show.h". When the user gives no sections, it walks ent_Sections to build the default section list and then hands that list to chk_Check. Other callers reach into the same header in their own ways. The benchmark and fuzzer set tim_Base and tim_Speed by hand. The tests fill scenes.roots by indexing with an unsigned char key, and they pass a Timeline and a frame counter into ent_FrameLoop. Each caller repeats the runner's internals.

I am moving this into a runner module with a run_ prefix. It will give scenes a Put method, a run_Show object that owns its timeline and frame count, and a helper that renders one section frame. In this file the change is only the include and the section loop type. The defaulting logic is unchanged: an empty options.sections still means every section. Any remaining include of the old header still needs a look. The existing check tests should keep passing. The timeline tests should confirm that show.frames() and the running order "234567890T" stay the same.